The QuestionLayout test compares each expected layout to the computed one with six separate field-by-field equality checks. It is repetitive and easy to let drift when fields change. I want one comparison of all six fields per case, so a mismatch still shows clearly.

Right now the PlacesPictureAndTexts loop makes six EXPECT_EQ calls, one per field of QuestionLayout: pictureX, pictureWidth, pictureHeight, textTop, slot and textWidth. The intent is just "the whole layout matches", but the code spells it field by field. I could give QuestionLayout an operator==, but that touches the production type only to serve a test. Instead, I'll write a small local lambda that packs the six fields into a std::tuple. Then I compare fields(layout) with fields(c.expected) in a single EXPECT_EQ. gtest can print tuples, so a failure still shows both sides in full.

This needs the <tuple> include. The selection stays the same six fields, in a fixed order. If QuestionLayout later gains a field, the lambda must be updated, as the old checks would have been. Behaviour of the test otherwise stays the same, and SCOPED_TRACE still names the failing case.